Several test files each carry their own copies of the same scaffolding. They repeat the steps for making a throwaway folder that can hold names that are not UTF-8, for getting a reference to a path, for reading an extended attribute, for setting a file's modification time, and for handling Pascal strings. The copies drift apart; one attribute reader uses a 4096-byte buffer. The shared test-folder helpers should offer these once, so every test does them the same way.

Today the CFile test and the DirectoriesList test each set up a std::unique_ptr<QTemporaryDir> in init(). Each turns off auto-remove because of names that are not UTF-8, takes the bytes through path(), and defines a private refTo() that wraps FSPathMakeRef in a QVERIFY2 lambda. The CFile test also has its own lgetxattr reader with a 4096-byte buffer and decodes Pascal strings by hand. The date test builds a timespec array for utimensat and checks FSPathMakeRef directly. I'll move these into the shared helper header, declared next to path().

temporaryFolder() uses mkdtemp under QDir::tempPath() and records the name in handedOut(), so the existing cleanup by bytes removes it at exit. That lets me drop QTemporaryDir from these tests entirely. refTo() keeps the lambda trick, so a failed QVERIFY2 fails the caller while the helper still returns a value. attribute() grows its buffer to 65536 bytes. pascal() caps the length at 255. I also add libraryFolderOfThisBuild(), which honours ORDINELLO_BIN_DIR and otherwise works from the application's folder. The header now needs the platform Files include for FSRef, plus <array> and <ctime>. The callers then shrink to one-liners. Existing assertions, such as the modification-date strings and the round-trip of FSGetPascalPath, should pass unchanged.